The row-to-JSON serializers across the API, such as the daily intake one, each build an empty object and then assign every key one statement at a time. That pattern is repetitive and noisy, and it gives no hint of how many fields are expected. I want these serializers written in a compact, uniform style that makes the field list easy to scan. The JSON output must stay exactly the same: same keys, same values, same nullability.

Right now intake_json creates a json::OJson::object() and does thirteen separate indexed assignments, from "id" through "updated_at". It wraps the optional columns (recorded_time, food_id, amount_grams, water_ml, calories_kcal, notes) in json::nullable through a small opt lambda. The recurring expense, symptom, wiki note, food review, weight alert, lab result and health record serializers all repeat the same shape. I want to convert them together so the whole family reads the same way. I'll use the chained json::ObjectBuilder: the constructor takes the expected field count up front, each .add supplies a key and value, and .done() returns the finished object.

Passing the count up front lets the builder probably reserve capacity. It also makes the declared size visible next to the field list, so I have to keep it in step with the number of .add calls. For intake that count is 13. I'll keep the opt lambda and the exact key order, and every value must stay as it was, including which fields go through nullable. A test should serialize a row with both set and unset optionals and check that the output has the same keys, the same null values and, if the serializer preserves insertion order, the same order as before.